When spelled letters start with "a", the written-forms pass takes the longest known acronym they begin with and reads the leftover letters as a second acronym. So "sing a b c" comes out as "Sing a BC" and "hire a c e o" as "Hire a AC EO"-style splits. The alphabet being said should stay as words, and "a c e o" should read as "a CEO".

In letters, once a run of at least two single letters begins with "a", the code pops letters off the end of acronym until what is left is one of kStartingWithA. The dropped letters are then read after it as a fresh run. That is how "a b c" turns into the article plus "BC". It is also why "a c e o" can break into "AC" and "EO" instead of the article plus "CEO", because trimming from the end never tries the reading that drops the leading "a".

I'm replacing the trimming with two narrower rules. First, if three or more letters match the start of the alphabet, I return them as a Match made of wordPiece entries, so "a b c" stays as said. Second, if the whole run is not in kStartingWithA, I return nullopt, so the caller can take "a" as the article and start the acronym on the next letter. I'm not trying to split up prefixes, because that is what produced the bad readings. Two-letter runs such as "a b" still go to the known-acronym check, so "run a b test" should stay unchanged. The tests need updating: "sing a b c" now expects "Sing a b c", and I'm adding "teach the kids their a b c" and "hire a c e o" → "Hire a CEO".